The report export and file routines take file names as plain strings and convert them to paths internally, each in its own way. That includes the per-page PNG writer, PDF, workbook, text, metafile, archive, template and page loaders. Callers that already hold a filesystem path must round-trip it through text. The file-facing report API should accept filesystem paths directly, so names are handled consistently end to end.

Right now WritePagePngs takes a std::string output name. It builds each page's name with PagePngName, which strips a trailing ".png" (checked through LowerCaseCyr) and appends "-" plus the padded page number and ".png". It then calls PathFromText on that name before WriteFileAtomically. Every sibling writer does the same conversion at the last moment. So the path/text boundary is scattered, and a caller with a real path has to flatten it to text first. I want std::filesystem::path in the signatures, with PathFromText kept only where a name truly comes from text, such as a template's include statement.

For the PNG case, PagePngName takes and returns a path, and works on outputName.native() for the suffix test and trim. The Paths.h include can go here. One edge to check: native() is a std::string only on POSIX-style platforms, so Windows wide paths need a look. Callers of PagePngName, the IReport3 interface methods and the service function types must move to path too. A test should pin down the names produced: "out.PNG" and "out" both give "out-<padded n>.png" for every page.